Long lists of text rows make layout slow: stacks probe each text at several proposed widths, and every probe asks the text measurer to shape the string again, even when the width is wide enough that the text sits on the same line or lines it would have with no limit. Text layout should stop repeating that work. It must still wrap, truncate and report sizes exactly as it does now.

Right now `shape` copies `options_`, sets `options.width` to any finite proposed width, and calls `measurer.layout` on every proposal. When a stack probes a text several times, each probe that is at least as wide as the text's unconstrained size gives the same lines, yet I pay for shaping each one. My fix is to shape once with no width limit and keep that result in the node as `ideal_`. Then any proposal with no width, a non-finite width, or a width of at least `ideal_.size().width` reuses it, and only narrower proposals go to the measurer. The height truncation after that stays as it is and works on whichever layout was picked. I could lean on the caching measurer alone, but it keys on the exact width, so each distinct wide probe still misses. A node-level shortcut covers all of them. `shape` can no longer be const.

The cached layout is tied to the measurer that made it, so I store that measurer's pointer and reshape when it changes. Updating the node's text or environment clears the pointer, so new content or options invalidate `ideal_`. A test should check that wide and unbounded proposals give the same lines and size as before, and that narrow widths still wrap. It should also check that a width exactly equal to the ideal width takes the cached path, and that changing the text or environment is reflected in the next layout.